The war's happenings (news, notices, storms, blasts, random events, battle sounds, units leaving the game) hold the whole main window and reach into it for the engine, the map surface, the effects, the sounds, the windows, button making, artwork and the explosions timer. Because of this they cannot be built or tested without a full main window, and the main window's header drags in everything. The happenings should get only the engine and the particular things they use from the main window, so they can stand alone, for example in a test. Their behaviour should stay the same.

Right now TGameHappenings takes a TfrmMain& and keeps it as FMain. Each thing it needs goes through that reference. The map is FMain.surface(), the game is FMain.brm(), the battle sounds' timer is FMain.timerExplosions(), and buttons and glyphs come from FMain.MakeButton and FMain.LoadArt. The news and scores windows come from FMain.Forms(). So the implementation includes MainForm.h, OrdersPanel.h and RealTimeEngine.h, and nothing can make the happenings without a complete main window. The orders panel and the lobby screen have the same coupling, and I'm cutting them loose the same way. The happenings should follow one shared shape.

What I want is a constructor that takes the TBrenmoorEngine& the war runs on, plus a THooks struct. The struct lists what the happenings use and nothing else. Plain objects go in as pointers: the zone sprite surface, the effects sprite engine, the storm factory, the palette, the sounds and the TGameSelection. Anything the main window works out on demand becomes a std::function. That covers the forms getter, the button maker, the art loader, whether the game's clock runs, and the per-kind blast factory lookup. Where the happenings used to reach into the main window to act, I make outgoing callbacks. OnLocalNationsLeft takes the nations played here that are left after a conquest. OnUnitLeaves stands in for poking the orders panel directly. I could have written an abstract interface for the main window to implement. The function struct is lighter, though, and matches the other two classes, and a test can fill in only the fields it cares about.

The explosions timer is a member of the main window and is only needed once the panels exist. So CreateNoticePanels takes it as a TThreadedTimer&, I store it in FExplosions, and its OnTimer gets wired there. ConnectWarWindows also needs the scenario's flag image, and it now gets that as a TCellImage* argument instead of pulling it from the main window. All uses of FMain.brm() become FEngine, for example News.SetEngine(&FEngine) and the zone bounds check before CenterOnZone, which should keep checking Zone >= 0 and Zone < GetZoneCount().

The comments allow a hook to be empty or to return nullptr, "before they are made, or for a window made alone". So I add a private Forms() helper. It returns nullptr when the Forms hook is unset and otherwise calls it, and NewsWindow and ScoresWindow go through it. The other hooks need the same care. GameRuns, OnUnitLeaves and OnLocalNationsLeft should probably be checked before they are called, so a standalone instance with only a few hooks filled in doesn't crash. The surface, effects and storms pointers can be null too, and I still need to look at the storm and blast handlers to see whether they already guard against that. FExplosions is null until CreateNoticePanels runs, so the timer callback must not touch it earlier.

Other code has to change with this. TfrmMain has to build the THooks, with lambdas around its own members, and pass the timer and the flags when it makes the calls. The forward declarations in the header swap TfrmMain for the types the struct names. A QRect forward declaration is enough for the button hook's signature, and QImage and QString have to be included because they are passed by value or by const reference in std::function signatures.

A test should build TGameHappenings with a bare engine and a mostly empty THooks. It should check that asking for the news or scores window without forms gives nullptr. It should check that a unit leaving calls OnUnitLeaves with that unit, and that a conquest leaving local nations hands OnLocalNationsLeft the right list, including an empty list when none remain. It should also check that the battle sounds stay quiet while GameRuns returns false.